When a user cancels a prompt while the agent process is still being started for it, the cancel can reach the agent before the prompt does. The agent then runs the prompt as if it had never been cancelled. A cancel should always arrive after the prompt it cancels, so the turn ends as "cancelled". This must hold whichever phone or tablet sends the cancel.

Today `promptOnStrand` first awaits `startForOperation()`, which launches and initializes the agent, and only then writes "session/prompt" through `sendRequestOnStrand`. `cancelOnStrand` answers the pending permission requests as cancelled and writes "session/cancel" right away. A cancel that arrives while the prompt is suspended in the start therefore goes out first. I want to record each prompt that is waiting for the start together with its session id. A cancel for that session then only marks the record, and the prompt writes the cancel notification immediately after it writes itself. To write both back to back without suspending, I split `sendRequestOnStrand` into two steps: a non-suspending `issueRequest`, which registers and writes the request, and a static `awaitAnswer`. I choose this over having cancel wait on the start, because it keeps the order even if the start fails. The record is removed in a scope guard, so a failed start leaves nothing behind, and the cancel then has no prompt to follow.

One case to keep: when no unwritten prompt matches the session, the cancel is written at once, as it is now. The client test should start with "initialize" held until a file appears. It sends the prompt, waits until "initialize" is received, cancels, then releases the file. It should check a stop reason of "cancelled" and the methods received in the order "initialize", "session/prompt", "session/cancel". A hub-level test should cover the same case with the cancel sent from the same phone or from another one, after the previous agent has exited.